On the People protocol, every contact belongs to My Contacts. Because of that, the loader's "no group" selection picks up almost nothing, and the Google counter's "in no group" count is too low. Both should treat a contact as being in no group when it is in none of the user's own groups, ignoring system groups, as the delete candidates already do. That way the option and its counter agree.

The advanced selection in this file selects a contact for the noGroup option only when groupMembershipInfos() is empty. The data mover's countGoogleLists does the same: it counts contacts with any membership and subtracts them from the total. That test holds on Atom. On People, however, every contact carries My Contacts (or starred), so almost no contact passes. The deletecandidates code already handles this in noGroupContacts. On Atom it requires no memberships. Otherwise it requires every membership to resolve to a system group, and a group the lists don't hold counts as the user's own. I will pull that per-contact test out as isInNoGroup so the selection, the counter and noGroupContacts all share one definition instead of copying the lambda.

The selection has no service at hand, so Options needs the protocol. I will fill it from googleprotocol::accountProtocol() in fromPreferences and default it to Atom. The counter can take the protocol from m_tool->contactService(). A test on People should seed a user group "Club" and three contacts that all belong to My Contacts, one of them also in Club. It should then check that the counter reports 2.